The output-format table (each format's name, extension, entry, enumerator and description), the lookup by format value, and the MAT-file version choice are reached through the `vx::convert` namespace. Conversion settings and reports are already reached through `vxfr`. As a result, the GUI settings code, the fuzzer, and the block-decoding and documentation tests mix two namespaces for one conversion. These format descriptions should be reachable from the same place as the settings they go with, and conversion behaviour should stay exactly as it is.

In this block-decoding test, `convert` takes a `vx::convert::output_format` and fills in `conversion_settings`. The settings type already belongs to the conversion library, and the fuzzer names it as `vxfr::conversion_settings`. So the test, the fuzzer, the GUI's `loadStoredFormat`, and the man-page test all loop over `vx::convert::output_formats()` while the surrounding settings come from `vxfr`. `mat_version` has the same split: `settings.limits.mat_version` is set from `vx::convert::mat_version`. The format table and the MAT version describe what the library writes, so they belong in `vxfr`.

I'm moving `output_format`, `output_formats`, `find_format` and `mat_version` into `vxfr` and updating every caller. I'm not keeping aliases in `vx::convert`, because aliases would leave two spellings around and hide callers that still use the old one. `vx::convert::options_t` stays where it is, since it is the command-line tool's own option set. It just holds a `vxfr::mat_version` now.

Besides this test, the rest is mechanical. Every caller (the settings code and its test, the `formatOf` helper, the man-page test, and the fuzzer's `convert_into`) needs the new qualification. Any other users probably need a look too. Nothing should change at runtime. The existing tests should pass untouched in behaviour. `WritesTheSameFilesAsRowByRow` and `LongRunsWriteAndReportTheSame` should still produce identical results for block and row-by-row conversion across every format, except CSV for `LongRunsWriteAndReportTheSame`. The stored-format and MAT-version round-trip tests should still read back the same text.